Scaling an image gives no progress reporting and cannot be cancelled. The other long image operations are gaining both, so scaling should too. A cancelled scale must leave the image exactly as it was, instead of adopting a half-filled buffer.

Right now `ScaleRun::Run` splits the output rows into bands across `Parallel_For_Chunks`. Each `Run_Band` loops from `first` to `end` without pause, building tent taps and fetching cached source rows. `Scale_To` then calls `Adopt_Pixels` on the new buffer every time. Nothing announces how much work there is, and nothing checks whether a cancel was asked for. The convolution code and the dithering and quantising passes are getting the same treatment. I want scaling to follow their pattern rather than invent a separate mechanism.

The plan has three parts. `Run` announces a pass of `out_height_` rows. Each band counts its rows through a `Pass_Counter`, sized by `Min_Rows_Per_Chunk(out_width_)`, and the loop stops as soon as the counter reports a cancel. After `run.Run()`, `Scale_To` checks `Cancel_Requested()`. If a cancel came in, it frees the buffer and returns false, so the image is never touched.

A test should show two things. A scale that is cancelled partway returns false and leaves the image's width, height and pixels unchanged. A scale that runs to the end produces the same output as before.